The print-module test builds its own throwaway copy of the test binary in a temporary folder, clears the sharding variables, points at the installed texts, and runs one disabled test there. That is a lot of setup that other "module missing" tests would need too. Running a test away from the modules should be a shared helper next to the fresh-process one, so the print test, and any later ones, stay short.

Today the print test does it all inline. It makes a QTemporaryDir, resolves /proc/self/exe to its canonical path, and builds bin/test_export inside that dir. It tries a hard link first and falls back to QFile::copy. It clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and sets KX_RESOURCES_DIR to kx::Bundle::findResourcePath(), so the child keeps the installed texts and only the modules are missing. Then it calls runProgram with a filter and --gtest_also_run_disabled_tests. runTestInFreshProcess already does the env-clearing and filter part. I'll put a sibling helper beside it that takes just the test name, so the fresh_process source now needs bundle.h, QDir, QFile and QTemporaryDir.

The helper can't use ASSERT_TRUE, because it returns a ProgramResult. On any setup failure it returns a default ProgramResult instead: an invalid temp dir, a failed mkpath, or a failed link and copy. The caller's ASSERT_TRUE(child.started) then catches the failure, which I expect relies on started defaulting to false; I still need to check that in ProgramResult. I'll name the copy after the running binary's file name instead of hardcoding test_export, so other test executables can reuse it. QTemporaryDir has to outlive runProgram, and it does because both are in the same scope. In the print test I'll drop the now-unused includes, including unistd.h, and switch to including support/fresh_process.h. The test's checks stay the same: the child starts, exits 0, and reports one passed test.